When the revenue budget (LOA) file is generated for an entity with deductions, any deduction account in the revenue account file whose NIVEL names no classification level (such as "00") is silently dropped. Its amounts never appear, and the totals of the synthetic deduction accounts above it come out short. The revenue trial balance has the same gap. Such accounts should still be reported. A code without a level should sum by the same length as the code before it in the list. If it is the first code, it should sum by its whole code. That way the deductions add up correctly in every file.

Today both `GerLoaReceita::executa` and `GerBalanceteReceita::executa` read the deduction accounts through `leContasDeducao`, which returns the raw `MemTable`. Each then walks the rows on its own, calls `digitosDoNivel` on NIVEL and skips the row when that gives 0. In the LOA generator a comment says it outright: a level outside the classification names no prefix to sum by. So a row like "Desoneração do ICMS" at NIVEL "00" is never queried. Its value never reaches its own line, and it is missing from the 9000 total as well.

The cause is that the prefix to sum by depends only on the row's own NIVEL. The file does not always give one. A code listed without a level still belongs to the code before it, so the fair reading is to carry the length forward. The first code has nothing before it, so it should sum by its whole code, which means it only matches itself exactly. This needs state across rows, the last valid digit count. I don't want to copy that state into two generator loops.

So I'll have `leContasDeducao` return a vector of `ContaDeducao`. Each entry holds codigo, descricao, tipo, nivel and the computed prefixo. The reader keeps `digitos` starting at -1. When `digitosNivelDeducao(n)` is positive it updates `digitos`. Otherwise, if nothing has been seen yet, it uses the code's full length. Both generators then loop over entries and pass `deducao.prefixo` to `consultaDeducao`, with no skipping. `digitosDoNivel` goes away, and the column lookups and `campo` lambdas in the generators disappear too. The raw NIVEL text is still handed to `preencheValores`, so the level written out stays the file's own.

Edge cases. A level like "11", which parses but maps to no digits, now falls into the carry-forward branch rather than being skipped. In the fixture "Fora" (9999…) is the last row, so it probably sums by the previous length and matches nothing. That leaves no line, since `semValores` filters empty rows. That should be checked rather than assumed. A non-numeric level such as "XX" takes the same path. I also want to confirm the reader reserves by row count and keeps the file's order, because the order now carries meaning.

In the LOA test I'll reorder the fixture so the levelless "Desoneração do ICMS" comes first. I'll add a synthetic ICMS at level 05 with a levelless "Cota do ICMS" under it, and add a −6.00 deduction for 9172.22.01. The expected lines are as follows. 9000 becomes 40.00 (34 plus the new 6). Desoneração reports 4.00 at level 0 by its whole code. ICMS reports 6.00 at level 5, and Cota reports 6.00 at level 0, summing by ICMS's length. Comments on both fixtures need rewording to describe the rule.

The trial balance test should pin the same behaviour from its side. Put the ITR code first with level "00" and add an ISS deduction with level "00" after IPTU, with a new 503 deduction row and a receipt against it. Then show that the 9170 total still includes the levelless deductions.